Today every new client address gets its own tracking entry, so the table can probably grow without bound. We want a configurable cap on tracked clients. Once it is reached, new clients should pass unchecked, and the program log should tell the operator, in Chinese like our other program messages, that the limit was hit and what it is.

The filter is getting a maximum client count. When the table is full of clients it cannot drop, the request passes through, and a rate-limited line goes to the program log. That line needs its text in this messages header. Every program message constant here is stored as GBK bytes written as hex escapes, with the Chinese text in a comment above it, so I'm keeping that form rather than adding an English string. The text is "客户端数量达到上限（%u），新客户端暂不检测". The caller will format it with snprintf and the configured maximum, so the placeholder is %u. I split the literal around "%u" so the placeholder stands apart from the escapes and no escape can run into the characters next to it.

The caller formats into a 128-byte buffer, which should easily hold this text plus the number. The existing table test compares each constant against Utf8ToCodePage of its UTF-8 text. A new row for this constant checks the bytes, including the full-width parentheses and comma around the placeholder.